The mail list in the main window garbles any sender or subject that is not in the system's ANSI code page. Japanese or Russian mail shows up as question marks or mojibake, and the text read back from a row (for example, what the deletion prompt quotes) is damaged the same way. Decoded mail texts are UTF-8 internally, so the list should show them exactly as written in any language. Reading a row back should return the same UTF-8 that went in. This matters to anyone whose mail is not in the machine's locale.

CListCtrl pushes item text through the ANSI list-view messages. InsertItem and SetItemText hand the std::string's bytes to LVM_INSERTITEMA and LVM_SETITEMTEXTA. GetItemText reads back with LVM_GETITEMTEXTA into a char buffer. The strings we hold are UTF-8, but the A messages treat them as the active code page. Anything outside that code page is converted wrongly on the way in, and again on the way out. Cyrillic or kanji cannot survive that, however well the MIME layer decodes them.

The fix is to keep UTF-8 at the class boundary and go wide at the Win32 boundary. Each setter converts with mime::ToUtf16, fills an LVITEMW and sends the W message. The getter fills a wchar_t buffer and converts back with mime::FromUtf16. I keep the std::string signatures so callers don't change. The wide string has to stay alive across the SendMessage, which it does as a local, and wide.data() gives the non-const pointer that pszText wants. I don't switch the whole control to TCHAR or change callers to std::wstring. That would spread wide strings through code that works in UTF-8 everywhere else.

The grow-and-retry loop in GetItemText stays as it is. It starts at 256 and doubles, and returns once fewer than size − 1 characters were copied or size reaches 65536. The counts are now UTF-16 units rather than bytes, which only makes the buffer hold more text than before. I decode buffer.data() up to its first zero, as the old code did with std::string.

This is part of one sweep. CWnd's SetWindowText and GetWindowText need the same wide treatment. The tray icon moves to Shell_NotifyIconW and a full-size NOTIFYICONDATAW. Its tip and balloon copies must truncate without splitting a surrogate pair. A test should put ISO-2022-JP and KOI8-R encoded headers through a real check. It should then read the From, Subject and summary cells back through the wide calls and compare them with the expected wide strings, and check that the deletion question quotes the UTF-8 text unchanged.